In test builds there is no way to see where start-up time goes. Nothing records when GTK comes up, when the web context and the window are made, or when a page is requested and loaded. Benchmarks therefore cannot tell which step is slow. The test log should carry timestamped lines for each of these steps, readable against a benchmark's own spawn time.

Today, in `Builder::run`, the code opens the display, makes the bridge key, builds the web context with `web_context_new` and registers the page scheme. The setup hook is then scheduled through `run_setup`. None of this leaves a trace in the test log. The log only gets loads, ended engine processes and similar events, so a slow start shows up as one lump. I want one line per step, each carrying both the wall clock and the monotonic clock. The wall clock lets a benchmark line the steps up against the time it spawned the process. The monotonic clock gives intervals that clock changes cannot skew.

I'll put a single `test_hooks::mark` next to `log` that writes "mark STEP WALL MONO" in milliseconds. It returns at once when PV_TEST_LOG is unset, so normal runs pay almost nothing. A separate log file or a timing class seems like more than the job needs. This file gets marks after GTK init, after the web context succeeds, and on entry to the setup hook. Window creation, scheme requests and load-changed events get marks of their own. A test should check that with PV_TEST_LOG set these lines appear in start-up order and that the monotonic values never go down.